Where a track-and-car reference lap lives on disk is worked out in more than one place today. The recorder is handed a laps folder and finds references itself. The outlet is handed a ready-made file path with each committed lap. Session setup also spells out the data, outbox and laps folders by hand under the app root. These can drift apart, so a lap could be written where the next session never looks for it. I want one owner of the reference location that both reading and writing go through, and the app's folder layout defined once.

Right now `LiveSession::open` builds every path itself. The library is `options.root / "data"`, the outbox is `options.root / "data" / OUTBOX_FOLDER`, and the laps folder is either the `laps_dir` override or `options.root / "laps"`. That laps path goes into the `LiveSession` constructor and on to `LapRecorder`. The recorder then works out a reference's file name from the track and car, and when a lap becomes the reference it passes that file path to the outlet in `lap_committed`, or `std::nullopt` when it is not one. So the naming rule lives with the recorder, while the outlet writes to whatever path it is handed. Tests build the same path by hand from `lap_key(track, car)` plus ".json", which is a third copy of the rule.

I'll make one shared object own the references folder and the name of each file in it, and hand the same instance to both the recorder and the outlet's options. The constructor then takes that shared source instead of a path, and the commit only says whether the lap is the reference; the outlet asks the shelf for the path. I prefer this to simply sharing a path-building function: with a single instance, reading and writing cannot point at different folders. The file name gains a hash after the key. The old scheme was probably open to two track/car pairs sanitizing to the same name. Reference files already on disk under the old names will need a look. For the root paths I'll use an app layout derived from `options.root`, which should give the library, outbox and references folders. Whether it keeps the same locations as before is something I still need to confirm.

The `laps_dir` override must still win when it is set and non-empty, and otherwise the layout's references folder is used. The demo still must not post laps. Its seeded reference goes through the recorder and is never written to disk. The outlet holds the shelf only to write through it.

Every direct caller of the constructor, in the overlay window fixture and the benchmark, has to build a shelf and share it, as does the failure-path helper that builds a recorder itself. Tests should pin that a committed reference lands exactly at the shelf's path for that track and car. They should also pin that a non-reference commit writes no file, that a later recorder on the same shelf drives against that file, and the exact hashed file name reported to the analysis panel.